The test code is written in a heavier brace style than the rest of the project wants. Single-statement bodies of `if` and `for` are wrapped in braces that span three lines each, for example the exit-status check in the run summary, the loop that builds the accented string, and the loops that set and unset tool environment variables. This makes the tests longer and harder to scan. Bring these spots in line with the compact style now being applied across the test helpers, with no change in behaviour.

In the run-flow test, `summary` adds " exit " or " signal " plus the code when `tool->exit` is present, and the body of that `if` takes three lines. The test body builds `accents` in a three-line `for` that appends a two-byte sequence 150 times. Around the call to `machine.run`, it sets each entry of `c.tool` with `::setenv` and afterwards clears it with `::unsetenv`, each in its own braced loop. Every one of these bodies is a single statement. The same cleanup is being done in the fake tool and the sandbox helper, where one-statement bodies either move onto the same line or, when the line would be too long, lose their braces and go on the next line. I am bringing this file in line with that.

Here all four cases fit on one line, so I will collapse each into a braceless single-line form. I am leaving the multi-statement blocks alone. I am also leaving the braced `if (c.printed != kEnrolled && !c.printed.empty())` around the `ASSERT_EQ` as it is. That one is a single statement too, but `ASSERT_EQ` is a macro, and keeping its braces avoids any surprise with dangling `else` from the macro's expansion. It probably also reads more clearly next to the surrounding test logic.

The risk in this kind of edit is changing which statements a loop or condition controls. I will check that each collapsed body keeps exactly the one statement it had before. In particular, the `unsetenv` loop must still run after `machine.run` and before `readRunRecord`. No new test is needed, because the behaviour stays the same. The existing `RunFlow.EachRunRecordsItsOutcome` test, together with a formatter check, should still pass as it does now.